The web page and the desktop window drift apart. The page hard-codes texts the window already owns: field captions, the recommended heartline table, the track data grid heads, and the title and text of the box for a refused file. Its progress bar is also driven from the desktop bar's pixel shape, and it receives a message for every step of a run, which can reach tens of thousands. The shared core now reports every outcome through one common status type. The page should take all of these texts from the core, show a smooth bar with a bounded message rate, and keep building.

The page binding passes several kinds of data to JavaScript. It takes the loaded file's stem by comparing the name with WithTrackExtension(name) and cutting off a hard-coded 8 characters. It reports a profile failure through profile.error. For progress it overrides SetProgressShape and sends shape.height divided by ui::kTubeHeight, so the page only ever sees the desktop bar's pixel steps. It also sends one message for every shape it gets. The operations wrapper and the Window still use LoadResult and HeartlineStatus, including HeartlineStatus::RefusedSettings. FindValley is treated as returning an optional stop.

The core has moved to a single Status and Result. Load returns a Result, and a refused setting is now Status::InvalidSettings. A profile carries its text in `message`. FindValley returns a ValleyResult with its own status. So most of this work is follow-through: I rename the types and enum values and read `message` instead of `error`. I take a stop only when found.status is Status::Valleyed, because a ValleyResult with any other status has no meaningful stop. Stem should use HasTrackExtension and kTrackFileExtension.size(), so the extension check and its length come from one place.

WindowView now has SetProgress(double fraction) instead of a shape. On the desktop the fake view turns the fraction back into a shape with ProgressBarShape, so the page could do the same and convert to pixels. I would rather send the raw fraction and let the page draw its bar at full resolution. A run counts up to 32767 steps, and I do not want that many messages crossing into JavaScript. So I take std::floor(fraction * 1000.0) and send only when that value differs from the last one sent. This needs <cmath>. The last value sent, sentThousandths_, starts at -1.0 and goes back to -1.0 in SetProgressVisible. Because of that reset, the first step of each new run is always sent, even when it lands in the same thousandth the previous run ended on, or at exactly zero. A fraction of 1.0 gives 1000, which is a separate value, so the full bar still arrives.

For the shared texts I include frontend/messages.h, where the window's captions and titles probably live, and export what the page needs. FieldSpecs gains each field's caption from ui::PlaceOf(spec.field).caption. A new export lists ui::kRecommendedHeartlines as style and metres, in order, together with ui::kRecommendedRowsPerColumn. Another gives ui::kDataColumnHeads, ui::kDataRowHeads and ui::kLoadErrorTitle. ui::LoadRefusedText is bound directly, so the page builds the refused-file text the same way the window does, not with a copy of its own.

The page script has to read these exports in place of its literals. I still need to check that it handles the denser progress updates and the new caption field. I also need to check that its bar reads the "progress" fraction the same way it did before, since the value now goes from 0 to 1 rather than in tube-height steps. The page's JavaScript is outside this file, so it probably needs its own change.

Tests should pin down several things. A run of many small steps produces at most one "progress" message per thousandth. A new visibility change always lets the next step through. A fraction of 1.0 is sent. Stem drops the extension in any letter case and leaves other names whole. A valley search that does not come back Valleyed gives a null stop. A refused setting leaves the previous result state and profiles untouched. The texts and captions the bindings return match the window's constants exactly.